When an image file is picked by its usual download name, the tool looks for the newest numbered copy next to it, such as "name (2).ext" or "name-2.ext". It misses copies that Firefox names "name(2).ext", with no space before the parenthesis. It can also offer an empty copy that is really a failed download. Separately, a file name is shown exactly as stored, so control characters in it reach the terminal or a dialog as they are. Firefox copies should be found, empty copies should be skipped, and names should be shown safely.

Today `CopyNumber` takes the part of the name between the stem and the extension. It accepts two forms: " (N)", with a leading space and a closing parenthesis, and "-N". A Firefox copy leaves "(N)", which starts with '(' and falls through to the rejecting branch. So `NewestNumberedCopy` never sees that copy. I'll add a third branch between the two: a middle longer than two characters that starts with '(' and ends with ')' has both stripped. Whatever is left still goes through the same number check as before. That keeps "()" rejected, and "(x)" is probably rejected too.

In `NewestNumberedCopy`, each copy is run through `InspectImage`. It is skipped only when the inspection fails. A zero-byte file from an interrupted download gets through, and because it is newest it would win. I'll skip a copy whose size is 0 as well. That way a real, older copy, or the plain default, is chosen instead. I'm filtering here and not in `InspectImage`, because the default file itself should still be reported as it is.

`DisplayName` turns the u8string filename straight into a std::string. I'll pass it through `ShownText` from hid/shown_text.h, the same helper other display paths are starting to use for paths and serial numbers. Only the shown name changes; the path used to open the file is untouched.

Tests should cover these cases. "stem(3).ext" yields 3, while "stem().ext" and "stem(.ext" yield nothing. An empty newer copy loses to a non-empty older one. A filename containing a control character displays in its written-out form.